Some archives carry a damaged or lying central directory: an entry count or directory size far too large, a name or extra-field length that runs past the end, a huge Zip64 entry count, or a Zip64 locator that points past the end of the file. Today opening such an archive fails, and even the intact second entry cannot be extracted. The archiver should recover the directory so that every sound entry still comes out whole. It should also stop letting a stream read error escape OpenArchive on a damaged directory, which a fuzz input currently hits.

The LyingFields cases spoil one field of a built archive and then check whether the sound second entry still extracts. Right now huge_total_entries, huge_directory_size, name_length_past_the_end, extra_length_past_the_end, the Zip64 huge-total-entries case and zip64_locator_past_the_end all expect no extraction. So the reader takes the end record and the central directory at their word, and once a count, size or length stops making sense it gives up on the whole archive. The local headers and data are still intact, though. A bad directory should not cost the user entries that are perfectly readable.

I want damage to the directory itself to send the reader to a rebuilt directory, built from the local headers, instead of failing. I could clamp each bad field to a plausible value, but that handles one field at a time, and a wrong name length still leaves every later record misaligned. Rebuilding copes with any directory damage in one place. For a Zip64 locator whose offset is past the end, there is a simpler fix: the Zip64 end record normally sits just before the locator, so I take the record at that spot rather than follow the bad offset. I'll note that next to the case.

The line between directory damage and entry damage matters. The cases where an entry's own sizes lie (huge_compressed_size, huge_uncompressed_size, short_uncompressed_size) must keep failing. Their data are refused before any is read, and rebuilding must not quietly accept them. The unknown_method, deflate64 and block_format cases stay as they are. offset_past_the_end already extracts. I'll widen the comment on bExtracted so it says a damaged directory is rebuilt. Read errors met while walking a broken directory must also stay inside OpenArchive. That means the fuzz replay no longer needs its skip table: the entry for damaged-directory-read-error.zip, and the skip check in EndsClearly, can both go.

On the test side, I flip the directory-damage cases to expect extraction and leave the entry-level cases expecting refusal. With the skip gone, the replayed fuzz input has to end clearly. Archives from other tools with trailing bytes or a stub in front of Zip64 records should probably get coverage too, since recovery relies on finding records by position rather than trusting offsets.